The converter refuses uncompressed SWF files whose header states a larger length than the file really has, and reports "Unable to read". Players play such files, so users cannot convert movies that work elsewhere. An uncompressed movie should convert from what the file actually holds, whatever length its header claims. Converting it to XML and back should give a valid movie whose header carries its true length. Malformed input that still cannot be read, such as a wrong signature, a cut or corrupt compressed stream, or bad XML, should keep failing with its line and leave the existing output alone.

The console's bad-input table currently expects two kinds of uncompressed file to fail with "Unable to read ". One is a movie cut five bytes short inside its tags. The other is a movie whose header length bytes at offsets 4 to 6 are overwritten with 0xFF, so it claims far more than it holds. Both fail because the loader trusts the stated length of an uncompressed movie. The library side is changing so that an uncompressed movie is read as stored: the stated length is ignored, and the tags are the ones the file actually contains. A compressed movie is different. Its stated length still has to agree with the stream, and it is bounded by what the compressed body could expand to before anything is allocated. That bound is what stops a huge claimed length from costing memory.

Once the loader behaves this way, neither case belongs in the console's failure table. The overstated file now loads. The file cut in its tags probably loads too, since the library's own cases show a movie cut after its first tag now loads with only that tag. I drop both rows. I don't move the truncated one anywhere, because what it yields depends on where the cut falls. All the other rows stay as they are: empty file, header only, cut rectangle, wrong signature, LZMA, cut or corrupt compressed stream, and the XML cases. I also drop the local `stated` buffer from that test, since nothing there uses it anymore.

I could leave the table alone and only soften the expected message, but that would hide the behaviour users actually care about. The point is that the file converts, and that the way back produces a correct movie. So I write a dedicated test. It builds the same small movie with a SetBackgroundColor tag, overstates its length the same way, and writes it to a temp dir. It runs `qorvconsole::Run` to XML and asserts exit code 0, printing the console output on failure. It checks the XML contains `<SetBackgroundColor`, so the tags really came through, not just an empty document.

The test then converts the XML back to SWF and loads the result with `SwfMovieSafe::LoadFromFile`. It writes that movie to a `SwfMemorySink` with no compression and compares the bytes with the original, unmodified movie. That pins down the property that matters most: the rewritten header carries the length the movie really has, not the bogus one it was read with. Checking `Write` returns 0 catches a failing serialise step. `SwfMemorySink` needs `SwfOutputStream.h` included in this file.

For edge cases I rely on the library tests: a stated length below the header, a length as stored, and a cut file. Here I only cover the user-visible path once, both directions, through the console. Whether the XML side could ever reintroduce a stated length probably deserves a look in the writer, but the byte comparison would expose it.